The unit-bet buttons and the level buttons follow the same stepping rule. Down from 1 wraps to the maximum if the credit covers it, up from the maximum wraps to 1, and any other raise needs the credit. Today that rule is written twice, once for the bet (1 to 40) and once for the level (1 to 12). The hover pointers repeat it again. The copies can drift apart, so the rule should live in one place.

Right now pasMise in one source file and pasNiveau in the grid code each carry their own version of the rule. The only differences are the maximum (MiseMaximum 40, NiveauMaximum 12) and the multiplier: the level for the bet, the bet for the level. Moins_MouseMove and Plus_MouseMove test the same affordability conditions inline before calling pointeurSelon. I'll write one inline function in the header that takes the value, maximum, factor, credit and direction. pasMise and pasNiveau become thin wrappers, which keeps their signatures and callers stable. MiseMaximum moves into the header so the wrapper and the hover code share it. The level file then needs the header's include.

The edge cases have to stay exact. Up from the maximum gives 1 with no credit check. A raise is refused when (valeur+1)*facteur > capital, so equality is allowed. Down from 1 wraps only when maximum*facteur ≤ capital. Any other step down always succeeds.

For the hovers, I'll fold the text and the pointer into one survolReglage helper so they follow the same rule as the click. The old Plus check skipped the pointer when Mise ≥ MiseMaximum, so I need to decide how the helper handles the maximum. Tests should pin both wrappers at the wrap points, at exact-credit equality, and one unit short.